The test suite has tests that overlap, and this slows it down and makes it harder to maintain. One random-number test chains key-file encryption and decryption around attach and extract, so it checks nothing the focused tests don't. Remove such redundancy while keeping real coverage.

The RandomNum test for surviving the key file calls AttachRandomNum on the shared private key info. It encrypts the result with EncryptKeyFile, using the SeedCbcWithSha1 scheme, 2048 iterations and the password "pw". It then decrypts with DecryptKeyFile, runs ExtractRandomNum, and compares the result with TestRandom(). Key-file encryption treats its plaintext as opaque bytes. So this test only joins two properties that should each be pinned on their own: attach/extract round-trips, and the key file returns exactly the bytes it was given. Keeping the chained version adds run time but catches no new class of failure. I'd rather drop it than rewrite it as a loop or merge it into something else.

Before deleting it, I still need to check that a plain attach-then-extract round trip is tested elsewhere. I also need to check that the key-file tests confirm decrypted output equals the input byte for byte. The tests that reject malformed attributes stay as they are. I should also check whether any include or helper in this file is left unused once the test is gone.